The main window currently opens with only the product heading. Nothing lists the computers on the network, and the menu commands for Settings and "Connect to address…" do nothing. The window should show the actual content: the list of computers with its copy-to-clipboard support, the status line, and the buttons, all driven by the app's model. The existing menu commands should open the matching sheets. The app should still work with no model at all, for example in tests.

Right now TollivaneApp creates a bare MainWindow and builds AppCommands with sheetOnShow, beginSettings and beginAddress left empty, so the menu items that depend on them have nothing to call. I'll give the constructor a small Main bundle made of a shared MainModel and a kit::Pasteboard, defaulting to empty. That lets existing callers and tests that build the app without a model keep compiling and keep the heading-only window. When a model is present, the constructor creates a MainView as the central widget and a MainPresenter bound to the window. Because both end up with Qt parents, I hold raw, non-owning pointers to them, and the accessors return null when there is no model. I chose a struct over two more constructor parameters so the pairing of model and clipboard stays explicit.

The command lambdas have to cope with the no-model case. sheetOnShow checks the model first, and the two begin commands only forward to the view when it exists. m_parts is declared after m_commands, so it is initialised later. That is fine because the lambdas only capture this and read it when they run. main() passes in the services' model and pasteboard. Tests should pin down that the view's begin calls open the right sheet, that a second sheet is refused while one is up, and that settings changes reach the model. The presenter's settings-change callback is empty for now.